The popup window works out which host widget lies under a point in two separate places. Wheel forwarding and focus hand-off each repeat the same lookup: the innermost widget at the point, or the host itself when there is none. The two copies could drift apart. Both paths should share one definition so that scrolling and clicking through the popup always reach the same host widget.

In forwardToHost, the wheel branch maps the global position into the host and calls mHost->childAt on it. It falls back to mHost when that returns null, then walks up through parentWidget, sending each widget a copy of the wheel event. giveFocusAt does the same childAt-or-host lookup on its local point and walks up until it finds an enabled widget whose focusPolicy includes ClickFocus. The lookup is written out twice, and a later fix to one copy, such as how to handle a point outside the host, would probably not reach the other.

I will add a small const private helper, hostWidgetAt(QPoint local), and declare it in the header next to giveFocusAt. The header comment moves to the helper, and the note on giveFocusAt shrinks to match. Both loops then start from hostWidgetAt. The behaviour should not change: a null childAt still falls back to the host. The wheel path still converts from global coordinates first. Tests should check that a wheel over a child and over empty host space reaches the same widgets as before, and that focus still goes to the first click-focusable ancestor.